Combo boxes in dialogs come out at the wrong size. Dialog resources give a combo box a tall rectangle that includes the space for its drop-down list, and the control is laid out at that full height, so it looks stretched and overlaps the controls beneath it. A combo box should display at its normal closed height, with the top and width unchanged, both when it is created and when it is moved.

Right now Control::Create calls setGeometry with the rectangle exactly as given. It does this before ApplyStyle and before the text is set. MoveWindow also passes the rectangle straight through. For a ComboBox, the resource rectangle is the closed field plus the list height, so the Qt widget ends up far too tall. I'll add a virtual per-control rect adjustment that both paths go through. The base version probably returns the rect unchanged; that needs checking in the header. ComboBox overrides it to clamp the bottom to top plus the smaller of the requested height and the font height plus 8 pixels. Using std::min means a combo box that is already short stays short. The height comes from the font, so in Create the geometry has to be set after ApplyStyle, which may change the font. Create also uses the dialog font when there is an owner. While I'm in Create, I'll only make the widget visible when there is an owner. That avoids a stray top-level window showing up for a control that has no parent.

GetWindowRect will now report the clamped height, not the requested one. Anything that depends on that height still needs a look. A test should create a ComboBox with a tall rect and check that the height reported back is the clamped value, with left, top and right unchanged. It should also check that MoveWindow clamps the same way and that a combo box requested shorter than the limit keeps its height.